Saving a workbook is slower than it needs to be. Every part we do not modify is still decompressed and then compressed again when the package is rewritten. Parts we leave alone should be carried over as they are stored. Large workbooks with mostly unchanged parts would then save faster, and those parts would come out unchanged.

In XlsxPackage::copy, every entry of the source archive is added to the target archive. A part found in `replaced` becomes a new buffer source. Every other part gets zip_source_zip with flags 0. I take that to mean libzip reads the entry decompressed, and zip_file_add then compresses it again when the target is written. For the many parts we never touch, that is wasted inflate and deflate work. It can also change the compressed bytes for no reason.

The fix is to pass ZIP_FL_COMPRESSED to zip_source_zip, so the entry's stored data, already compressed, goes straight across. The replaced parts keep their buffer path. The null-source error and the zip_file_add error handling stay as they are. I will add a short comment so nobody puts the flag back to 0. I still need to check how libzip handles an entry that is stored uncompressed or encrypted under this flag. A test should rewrite a package with one part replaced. It should check that untouched parts read back byte-identical, and ideally that their compressed sizes match the source.